Computing Gasteiger charges for a large atom set, such as a protein, costs more than it should. Each atom's bonds are walked several times: once to choose which bonds get slots, once to count the valence they use, and once more to fill the tables. The neighbour and bond-code tables also hold a fixed number of slots for every atom and every implicit hydrogen, and most of those slots are empty. I want the same charges, to the last bit, with fewer passes over the bonds and no fixed-size slot tables.

Right now `GasteigerCharge::Calculate` makes three passes. The first walks each atom's bonds in atom order. It gives a bond a slot at its first end only when the other end's index is higher and neither end has used up its `slots`, and it records that bond in `slotBonds`. The second pass calls `MissingHydrogens`, which walks the bonds again to add up `GetValenceContribution`. The third allocates `neighbours` and `bondCodes` at `total * slots`, fills unused entries with -1, and walks the bonds a third time, calling `ScratchIndex::Find` against `slotBonds` for each one. For a protein nearly every hydrogen row is one entry followed by empty slots, and heavy atoms are rarely full.

Gasteiger can now take its neighbours as lists: a `first` array of n + 1 offsets, with atom i's entries running from `first[i]` to `first[i + 1] - 1`. So I can build these lists directly in one pass and skip the slot table. This works because of an ordering fact. When atom i is reached, every bond to a lower-indexed atom has already been decided, when that atom was processed. Every bond to a higher-indexed atom is decided right now. So i's slot count is final at the end of its bond loop, and its hydrogen count (the missing valence capped at `slots - taken[i]`) can be worked out there and appended straight after its bonds. For a lower neighbour, the bond's presence in `slotBonds` tells me whether it got a slot. For a higher neighbour, I decide and append together.

I considered keeping the slot layout and only merging the loops, since the other constructor still accepts slot tables. But that keeps the waste and makes Gasteiger repack the table into lists anyway. Building the lists once is simpler.

The valence sum moves into the same loop. `MissingHydrogens` therefore takes `used` as a parameter instead of recomputing it. The sum must include bonds to atoms outside the set, as before, so I add it before any `continue`. A neighbour not in the set (`j < 0`) or the atom itself (`j == i`) is skipped, matching the old `j <= i` test and the old check for membership in `slotBonds`. Hydrogens are numbered from `count` upward with a running `total`, in the same order as the old `nextHydrogen`, so the later loop that folds hydrogen charges back into their atoms still lines up.

The hydrogens' own lists come after all atoms. I resize `first` to `total + 1` and append each hydrogen's single neighbour (its atom) in the same atom-then-hydrogen order, so `first[h + 1] = first[h] + 1`. Entries within each list keep the old order: bonds in the atom's bond order, then its hydrogens. That matters, because Gasteiger's group tests look at an atom's first neighbour. `atomicNumbers` is filled in its own short loop, and the call switches to the list constructor. I reserve about six entries per atom, a guess for protein-like input. Growth beyond that is still correct.

For tests, the Gasteiger side should show that slot tables and lists give identical charges, bit for bit, on a molecule whose bonds arrive out of atom order. At this level I want charges and min/max/total to match the old path on sets that include atoms at their slot limit, bonds to atoms outside the set, and atoms with implicit hydrogens. That would pin down both the slot choice and the hydrogen numbering.